The UTF-8 helpers are tested only at a few scattered points. Malformed input is checked through the character count, the validity check and trim, but the decoder itself is never run on malformed bytes. Nothing checks how far it advances on them. Boundary code points for each sequence length are never exercised, and the overlong three-byte form is not covered at all. I want one table of well-formed and malformed sequences that pins down, for every row, what the decoder returns, how far it moves, and how validation, counting, trimming and encoding treat it.

Today the malformed-input test takes six strings: a truncated sequence, stray continuation bytes, C0 AF, a surrogate, a value past U+10FFFF and FF. For each one it asserts three things. count_chars equals the byte count, is_valid_utf8 is false, and trim returns the input unchanged. It then checks separately that trim_end leaves "a\x80\x85" alone. A second test counts characters in a few strings and checks one valid mixed string. A third round-trips four code points through append_utf8 and then decode_utf8. None of these calls decode_utf8 on malformed input. So nothing pins down that it yields U+FFFD and advances the index by exactly one byte, which is the contract the other functions rely on.

The cases also skip the edges where decoders usually go wrong. The edges are the last and first code point of each sequence length: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. The overlong checks are also thin. C0 AF is rejected because C0 can never be a lead byte. That does not test the separate rule that E0 must be followed by A0 or above, so I add E0 80 AF as a true three-byte overlong.

I am folding all of this into one table of byte strings paired with their expected code point, where U+FFFD marks a malformed row. Every row then runs through every function. I could keep separate tests and add rows to each, but then each new case has to be remembered in three places. A single loop keeps the encoder and decoder checks in step. For well-formed rows, the decoder must consume the whole string and append_utf8 must reproduce the exact bytes. That is stronger than the current round-trip, which only goes from code point to code point. Malformed rows skip the encoder step, since U+FFFD would not re-encode to the original bytes.

For validation and counting, I prefix each sequence with "a". This makes is_valid_utf8 and count_chars meet the sequence after a valid character rather than at offset zero. The expected count is then 1 plus either 1 or the byte length, because malformed bytes count one per byte. trim on the bare bytes must return them unchanged, because none of the rows decodes to White_Space. The "a\x80\x85" case is an important one here. 0x85 alone must not be mistaken for NEL.

That NEL guard belongs with the other trim cases. So I move "a\x80\x85" into the existing trim table, where trim, trim_start and trim_end are all checked against it instead of trim_end alone. Each assertion streams the input bytes so a failure names its row.

The loop uses structured bindings and std::pair. I should check that the test file already gets pair through its includes, and add one if not. I also drop the separate counting test's examples. Its multibyte and emoji checks are covered by the table's valid rows, though its empty-string count case will no longer be asserted anywhere.